Several source files have drifted from the project's formatter style. Some lines break early and leave space unused at the column limit, some trailing comments are misaligned, and one include list is out of order. The code should be brought back to that style so diffs stay free of formatting noise and reviews can focus on real changes.

In this file, DownloadFile picks the LocalFile with a ternary that is wrapped before the colon. UploadFile's signature breaks after remotePath even though sentDigest fits on the first line. Neither layout is what the formatter produces with the project's column limit. In the others, judgePage and DownloadFile declarations wrap early, a lambda passed to RetryingTransfer is indented against its capture list, trailing comments in struct and member blocks are not aligned, QDateTime sits after QStringList in an include block, and a namespace closing brace has no comment. I am changing formatting only, with no changes to tokens or behaviour, so the same result comes from running the formatter over the tree rather than hand-editing.

To check it, I rebuild. Then I run the formatter in check mode and it should report nothing. Existing tests should pass unchanged, since no logic moves.